The version-1 item walk repeats itself. Getting the first item and getting the next item each carry their own copy of the "end of container, else parse and hand out" steps. Next-item and get-child each repeat the NULL check on the caller's output before finding the current item. Any fix to one copy can miss the others, and the walk functions could then start to report end, bad data or bad parameters differently. I want these shared steps written once. Every existing result code and check order must stay exactly the same, so callers see no change.

Right now `tarvo_v1_first_item` loads the container. If `c.begin == c.end` it returns `TARVO_ERR_NOT_FOUND`. Otherwise it parses the item at `c.begin`, turns a parse failure into `TARVO_ERR_BAD_DATA`, and fills the output. `tarvo_v1_next_item` does the same thing starting at `it.end()`, after it has refused a NULL `next` and called `locate_item`. `tarvo_v1_get_child` also refuses a NULL `child` before calling `locate_item`. So the same tail appears twice and the same guard appears twice.

I'll pull the tail out into a helper, `item_at`. It takes the container and a starting offset and returns `TARVO_ERR_NOT_FOUND` at `c.end`, `TARVO_ERR_BAD_DATA` when parsing fails, and `TARVO_OK` after `fill`. `first_item` calls it with `c.begin` and `next_item` calls it with `it.end()`. For the guard, I'll give `locate_item` the caller's output pointer and have it return `TARVO_ERR_BAD_PARAM` before it calls `load_container`. That keeps the old order: the NULL check still happens before anything is read, just as it did in both callers. The obvious alternative is to leave the guard in each caller. But every caller of `locate_item` needs a destination, so moving the check into it removes a check that is easy to forget.

Behaviour must not change, and a few edge cases matter. `first_item` keeps its own NULL check ahead of `load_container`, because it does not go through `locate_item`. A container whose last item ends exactly at `c.end` still reports not-found for `next`. A failed `load_container` or failed location still returns its own code unchanged. `next_item` can pass the same struct as both `current`'s owner and `next`, which the version-2 walk test does through `tarvo_next_item` with `&it, &it`. That still works because `current` is fully located before `item_at` writes to `next`. Any other callers of `locate_item` in this file need a look, since its signature changes.

Tests should pin down several results: `TARVO_ERR_BAD_PARAM` for a NULL output from `next_item` and `get_child`, even when `current` is bogus, which shows the check really comes first; `TARVO_ERR_NOT_FOUND` for `first_item` on an empty container and for `next_item` on the last item; and `TARVO_ERR_BAD_DATA` when the item after the current one is truncated. A full forward walk over a pack with mixed types should return every item with the same keys, types and value bytes as before.